Cloning, deleting, creating, dragging, select-all and unhide-all each behave differently depending on whether they come from the menu, a viewport or a script command. The script "clone" command copies only the first named node, puts the copy exactly on top of its source and does not select it. Deleting from a script leaves the selection and command panel stale. These actions should behave the same however they are invoked: one undo step, copies beside their sources, and the selection updated.

Right now `HostSession` only provides the basic operations, and each caller adds its own policy on top. `MainWindow::cloneSelection` opens an `Action`, calls `clone` once per selected node, moves the copies by the first viewport's grid spacing, then selects them. `runClone` calls `clone(nodes[0], ...)`, so every node after the first is ignored and nothing is moved or selected. `deleteSelection` calls `selectionChanged` after `remove`, but the script path does not. Viewport creation calls `added` and then `select`, while `create` records its own step and calls `selectionChanged`. Select-all, unhide-all and the filtering out of frozen nodes while dragging all live in the windows. I want that policy inside the session, so that every entry point gets it.

The session cannot reach a viewport, so the clone offset becomes a fixed constant along x, intended as one grid step. `clone` takes a vector of sources. A name is only valid with exactly one source; otherwise it fails with "one clone takes one name". A source that fails to copy is skipped. The copies are offset, recorded as a single "Clone" step and selected, and the scene is marked modified only if something was copied. `history_.add` is still called when the list is empty, so I need to check that the history ignores an empty step. `remove` will call `selectionChanged` itself.

Tests should cover:
- a scripted clone of two nodes gives two offset, selected copies that undo in one step;
- a name combined with two sources is rejected;
- a scripted delete refreshes the selection;
- a drag does not move frozen nodes.